Extracting a sound track from an AVI fails with "Cannot read AVI sound track stream" when the stream has variable-size chunks and the file has empty chunks in its 'movi' lists. Writers insert these to fill gaps in compressed audio. The header length counts them, but reading never returns them. Such files should extract normally.

Today ExtractSoundTrack counts the packets the demuxer hands out. When sampleSize is zero it compares that count against header.length. The header's length counts every chunk of the stream, empty ones included. The demuxer delivers none of the empty ones, so a file padded with zero-size chunks looks truncated and the extraction throws. The Scanner walking the 'movi' lists already sees each chunk's size. I plan to count the chunks whose size is 0 per stream there, keep that count in MoviChunks, and store it on the AviDemuxer when Open runs ScanMovi. ExtractSoundTrack can then ask for it and add it to its packet count.

An alternative is to loosen the comparison or drop the check for variable-size streams. That would also accept files that really are cut short, so I rather account for exactly the chunks the demuxer skips. A stream with no recorded empties should report 0. The sampleSize > 0 branch counts bytes, and empty chunks add none, so it stays as it is. A test should build a variable-size stream whose length includes zero-size chunks and expect success. A second test should expect failure when the file is genuinely missing chunks.